When several files are open in viewers, nothing on screen tells me where I am in the file I'm reading. The frame's status line should show the line at the top of the active viewer and how far into the file that is, in the form "3 行目  15%". It should update as I scroll, and when I switch to another viewer it should show that viewer's own position.

As far as I can tell, the viewer keeps its top position to itself and nothing reaches the frame's status line. Scrolling and switching MDI children leave that line unchanged. My plan is for each viewer to publish its position whenever its top changes and whenever it becomes active. The frame should only show the text; I don't want it querying viewers. Having the viewer push the update on activation is what makes switching back restore the first viewer's "9 行目  100%" instead of leaving the second viewer's "1 行目  0%". The update may arrive through posted messages, so the test should run `owltest::ProcessEvents` before it reads `GetStatusLineText`.

Two details in the numbers need care. The percentage is the top line's byte offset over the file size, and a line's start counts from the LF that ends the line before it. In a 60-byte file with 5-byte lines, the third line therefore sits at byte 9 and shows 15%. Once the end of the file is in view, the display should read 100% rather than the raw ratio. An empty file would divide by zero, so that case still needs a look. The test opens the same file twice with five rows visible and steps down, jumps to the end and opens a second viewer. It then uses Ctrl+Home to reactivate the first viewer and checks the exact text after each step. It also calls `ShowStatusLine` first, so the line is visible.